When a wing is chosen from the list to be measured again, and a second wing is chosen before the first repeat is finished, the program no longer returns cleanly to where it was. This matters most across two pictures, for example wing 3 and then wing 2 of the first picture while the second picture is loaded. After the repeated measurement is taken over with a right click, or the program is shut down mid-repeat, the state from before the first repeat should come back. That means the second picture, all eight wings at their old positions and marked in the overview, and both lists unchanged apart from the row that was actually measured again.

Choosing a row in Liste(0) and calling men_Bearbeiten_Click(2) starts a repeat. Wiederholen is set, and FluegelNr drops to the chosen wing: 3 for the third row, 2 for the second. The program has to remember what it is leaving, which is the current BildDatei, GrafikFeld[1], the loaded picture, the wing count and the FluegelX/FluegelY coordinates. When the repeated wing is taken over, or when HG_Form_Unload runs, it puts that back. The case I worry about is a second repeat started while the first is still open. The saved state was probably taken again at that point, so it describes the middle of a repeat rather than the real working state.

The fix I want is that only the first repeat takes the snapshot, and a further repeat inside it reuses it. There were two other ways I could have gone. I could refuse a second repeat while one is running, but that takes away something the user can reasonably do today. I could restore only to the state before the latest repeat, but that leaves FluegelNr at 3 instead of 8 and strands the wings measured after it. Returning to the state from before the first repeat is the only result in which nothing already measured is lost.

Two pictures are what make this matter. The first four wings belong to the first scan and the next four to a second, larger scan. Repeating wing 2 or 3 probably switches the view to the first picture. The restore therefore has to reload the second picture at its real size of 1400 by 1100 and redraw the blue marks of wings 5 to 8 in pic_Alle. Getting the coordinates right while leaving the wrong picture on screen would still be a bug.

Shut-down and right click should end differently. With a right click the new measurement of wing 2 is accepted. Its row in the first list still begins with "002  " but differs from before, while every other row in both lists stays as it was. Shutting down mid-repeat discards the repeat, so all eight rows of both lists have to match what they were before. In both cases Wiederholen has to be cleared after the take-over, and the wing count has to be back at 8 with the old coordinates. I need to check that HG_Form_Unload really goes through the same restore path and does not just save the half-finished state.

For the test, I build four wings from one fixed set of inputs, save a synthetic second scan into the test home folder, and load it through BildLaden. That call opens a file dialog, so I use the Dateidialog test hooks to answer it with the file. That needs the include, and I switch the hooks off again right after. Then I measure four more wings, record the coordinates and both lists, repeat wing 3 and then wing 2, and run the same checks once for right click and once for shut-down as data rows. The take-over for wing 2 uses slightly different input, one x value changed, so that its row is known to change.

The test should check the picture file, GrafikFeld[1], the picture size, FluegelNr, every coordinate, the blue marks of the second picture's wings, and both lists row by row. It should also check that the hidden list's row for the repeated wing may change only in the take-over case.